Query normalisation for cosine batches exists twice. One copy is an IVF-search helper that the PQ reader borrows. The other lives in the distance code. They use different parallel thresholds and grain sizes. The PQ reader also copies non-cosine queries for OPQ serially. I want one shared, pooled copy-and-normalise path into a buffer that is not zero-filled first. It must give bit-identical rows at any pool size.

Right now ivf_search::normalize_rows copies nq×d floats into a DefaultInitVector and normalises each row. It runs on the caller up to 1<<16 values and otherwise goes through pool::parallel_for_rows. preprocess_vectors in the distance code already normalises rows on the pool, but it has its own rule: more than 1,000 rows, grain 16384/dim. The IVF-PQ reader includes ivf_search.hpp only to reach the helper. For OPQ on non-cosine metrics it does a plain serial assign. I'll pull the row-range split out of preprocess_vectors into a local helper and add a preprocess_vectors_into beside it. The new function copies each range and normalises it only for cosine, so the copy runs on the pool as well. The IVF and PQ callers switch to it, and normalize_rows, its kNormalizeOnCaller constant and its test all go. Rows are disjoint, so the split can't change any bits.

There are a few edge cases. If dim is 0, the function returns right after resizing. Zero rows have to stay whatever fvec_normalize makes of them. The length is still checked with checked_product and check_len. The PQ rotated buffer can be built with 0.0f in its constructor. The test should cover both small and large batches (3×16, 1×784, 1500×40, which crosses 1,000 rows), include a zero row, run at 1 and 4 threads for L2 and cosine, and compare bits against normalising each row alone.